The value cell of the data table accepts any characters while a word's value is being typed. Letters, blanks, pasted text and digits outside the word's radix stay in the editor. Some get through to the commit and give a surprising value, for example an octal word typed as "179". Others leave an "xyz" entry that turns the cell undefined.

The editor should keep only the word's own digits. A paste should keep its digits, and the cursor should stay where the user left it. A keystroke that adds no digit should change nothing, so the cell keeps its value.

Today the delegate's `textEdited` handler passes the whole editor text to `DataTable::typed`. It replaces the text only when `typed` returns a canonical form, which happens when the value exceeds 2^(n-1). Text that is not yet a valid number in the word's radix, like "12x" in binary, comes back as nothing and stays in the editor untouched. The existing window test pins the outcome: typing "xyz" and pressing Up leaves the cell showing "Неопеделено" with nothing written. Stray characters live on in the editor and reach the commit. For octal "179" the value probably ends up as something other than the 15 the user can see.

I want filtering at two points. The key filter in `ValueDelegate::eventFilter` should drop a printable keystroke whose text holds none of the word's digits, so the editor text does not change at all. That check has to leave alone keys with Ctrl or Meta, which keeps Ctrl+V working. It also has to leave alone non-printable keys such as Backspace and Return, and it asks the model which of the typed characters are digits of that word. Keystroke filtering alone does not cover paste or a mixed key text, so the `textEdited` path also has to strip non-digits. A QValidator might look like the obvious tool, but the model already owns the word's radix and the canonical-form rule. Keeping the digit rule in the table keeps one source of truth and lets the pure model tests check it.

Cursor handling is the subtle part. Once characters are removed, setting new text would throw the cursor to the end. So `typed` needs to take the cursor position and return the new text together with a new cursor. The editor's cursor is in QChars, while the model works on UTF-8 strings, so I convert it through a character-length helper from the model's text module. A Cyrillic "Ж" typed before a digit must not shift the cursor by bytes. On the way back, digits are one unit each, so the returned cursor maps straight onto `setCursorPosition`. When the value turns canonical, for example "0215" becoming "215", the cursor goes to the end.

Edge cases I want to cover:
- A word with one member in binary.
- An entry with no digit at all, such as octal "89". The cell keeps its "0" and nothing is written.
- A blank before a hex digit.
- Typing at Home before existing digits.
- A paste of "7x7" at the start of the text. It must keep 7 and 7, leave the cursor after them, and then accept the next digit there, giving "77315", which wraps mod 256 to 3.

An emptied cell, done by select-all plus Backspace, should still write nothing and show undefined.

In this test file I add an `openWord` helper that builds one word with a chosen radix and member count on fresh member rows. I then add a table of cases driven through real key clicks, with markers for Home and Ctrl+V. For each case the test checks the editor text before Return, the member bits at tact 5 after Return, and the committed cell text. The existing typing test changes as well: "xyz" plus Up now leaves "00" and no extra write. The undefined result moves to the emptied-editor sequence opened with F2.

The model tests for `typed` need updating too. Already-canonical text now returns nothing. "12" in binary now collapses to "1". They should also cover explicit cursor cases.